The game's dialogs, such as the About box and the options window, ignore Enter and Escape. Players expect Enter to press the focused button, or else the default one, and Escape to cancel. Without this, keyboard-only players must click or tab through every dialog.

Today GameForm only overrides closeEvent, so key presses fall through to QWidget and nothing handles Return, Enter or Escape. A QDialog would give us default and escape buttons, but these forms are GameForm subclasses with their own load and unload lifecycle, so I'll add an opt-in on GameForm itself. Each form names an accept and a reject button, and keyPressEvent and keyReleaseEvent act on them. I'll ignore presses with any modifier except the keypad one. Escape clicks the reject button if it is enabled. Enter prefers the focused button, unless it is checkable, because an option radio should not swallow Enter. Otherwise it uses the accept button.

The tricky case is Enter on an OptionForm key button. It opens the KeyForm capture window, which would take this same Enter as the key to capture. So I'll only record the target on press and click it on a non-autorepeat release, after checking it is still visible and enabled. The buttons are held as QPointer, because a form can delete them. frmAbout uses cmdOK for both roles, and OptionForm uses Command2 and Command3. The tests should check that Return, Enter and Escape close each dialog, with the right storage outcome, and that Enter on a key button opens the capture window, which then waits for a fresh key.